The real-time benchmark only measures repainting of the RMS graph at full capacity. The frequency and apparent-power graphs are drawn from the same window with the same number of samples, but their repaint cost is never measured. A slow trace path in either of them would go unnoticed. I want both graphs benchmarked at the same sample count as the RMS repaint, with each reported as a ratio against the RMS repaint in the summary. There is no target for these yet. They are for comparison only, so we can see whether the extra views cost noticeably more to draw.

Today the `Window` fixture takes only a sample count. It fills the measurement set, sizes the work buffers for a real-time start and always calls `graph.OnRealTimeRms()` before the first frame. `BM_RealTimeRepaint` builds a `Window(kCapacity)` and times repeated `PrepareFrame` and painting into the image. Only the RMS view is ever selected, so the frequency and apparent-power views, which go through `OnRealTimeFrequency` and `OnRealTimeApparentPower`, have no repaint number at all.

The smallest change is to let the fixture choose the view. I'll add a `GraphMode` parameter to the constructor that defaults to `RealTimeRms`, so `Baseline()` and any other `Window(kCapacity)` callers behave exactly as before. Inside the constructor, the mode picks which `On...` handler runs. Everything else stays shared: the data setup, the buffer sizing and the first frame. The three measurements then differ only in the selected graph.

I'll move the loop body of `BM_RealTimeRepaint` into a plain `Repaint(state, mode)` helper and make three thin benchmark functions call it. I prefer this to one benchmark with an integer argument standing in for the mode. Separate names make the summary lines readable, and they leave the existing `BM_RealTimeRepaint/min_time:2.000` name untouched, which the QCustomPlot ratio already looks up.

The new benchmarks run with `MinTime(1.0)` rather than 2.0. The ratio lookups must use the exact generated names, so they reference `.../min_time:1.000` for the new ones and `min_time:2.000` for the RMS one. If either side gets out of sync, the lookup silently fails. These ratios have no target yet, so I pass `nullptr` as the goal text. That is worth checking: `PrintRatio` probably needs to handle a null goal without printing garbage. The frequency view draws two traces at a steady 50 Hz, and apparent power draws one. That difference is worth knowing when reading the ratios, so a short comment on the benchmarks should say it. I should also confirm the constructor's data setup gives the frequency view sensible values, rather than a flat or empty trace that would paint unrealistically fast.

There is a knock-on effect in the zoomed benchmark. Its `ZoomedBaseline()` prints a one-line "zoomed: points … shown" description. As more benchmarks build fixtures, that line can probably be emitted more than once and clutter the output. I'll guard it with a static flag so it prints only on the first call. The checks I care about are that the RMS repaint time and its QCustomPlot ratio keep the same name and setup, that the two new rows appear and resolve in the summary, and that each mode really selects its own graph.